On the screen with four value boxes, after a change of units writes a rounded text such as "1.969" for 50 mm, the screen keeps reading the exact value while that text shows. If the user edits the box and ends up typing that same text, the screen still reads the old exact value, not what was typed. Any edit should end the exact value, so that typed text is always taken as written.

Today ExactBoxValues keys each entry on the box and remembers the text written with the value. The exact value is returned whenever the box's current text equals that remembered text. That check cannot tell an untouched box from one the user cleared and retyped to the same characters, so a typed "1.969" reads as 50 mm. Comparing text alone is not enough. What matters is whether anything changed the text since it was written. So I hook the box's OnChange to erase its entry.

Writing the text probably fires OnChange too, so Set() has to come after the text is written, and the comment should say so. Track replaces any existing OnChange handler on the box. I still need to check that Form12's four boxes have no handler of their own. Form12 calls Track on each box in its constructor. The lambda captures `this`, which is fine while the tracker and the boxes live together as members of the form. A test should cover two cases. After a change of units, an unedited box still reads the exact value. After an edit that leaves the same text, it reads the typed value.